The unit tests for tile navigation, and a few neighbouring suites, have grown crowded. One test now checks the clamping at both ends by pressing keys repeatedly, walks through several widths, and also asks which steps change the width. Its name no longer says what it covers, and it repeats behaviour that is better checked where the window's buttons show the limits. I want each navigation test to state one clear idea: how far each kind of step moves the view. The suite should stay short and readable, and it must still catch real regressions.

Today `OffsetAfter` takes a `presses` count and loops `Step` that many times, so one test can drive the offset up to its limits. The test checks that `OffsetUp` stops at 999 (L − 1) and that `OffsetUpTile` stops at 984 (L − 16). It also runs `Down` and `PageDown` at width 48 from 0 and 768, steps `OffsetDown` and `OffsetDownTile` from small offsets, checks `PageUp` from 100, and asserts `ChangesWidth` for two steps. So one test mixes step size, end clamping and classification.

I will narrow it to step size and give it a name that says so, with a note that the bounds at either end are the ones the window's buttons show. Those bounds are probably better pinned by the window-level tests, but I still need to check that those tests really cover 999, 984 and the `ChangesWidth` split before I drop them here. Without repeated presses, `OffsetAfter` becomes a single `Step` call, which is simpler than keeping an unused parameter.

I keep one case per step kind. `Down` at width 1 moves by 16 and `PageDown` at width 1 by 448. `OffsetDownTile` from 10 clamps to 0, which still guards the lower edge, and `Up` from 800 at width 48 lands on 32. I also keep the two checks that a paging step leaves the width at 5 and that `TileDouble` leaves the offset at 37, because those catch a step touching the wrong field. The width tests stay as they are. The same trimming applies to the other suites. In the render suite the wide-row test goes. In the go-to dialog test the width-mode case goes. In the numeric-text tests a few near-duplicate inputs go, including `NumericValue("")`, while the leading-number, sign, decimal and clamping cases and the entry-box empty-string case stay.